When the advanced file-properties search in a folder follows a .lnk shortcut, it uses the target path exactly as the shortcut spells it, which may be a short form or a different letter case. The same program can then turn up under a name that the drive walk does not use. The target should be recorded under the one name the walk gives that file, so each program appears once.

Right now `searchFilesAdvanced` reads each shortcut's target with `core::ShortcutTarget`. If that target exists, it becomes the path handed to `AdvancedFilePropertiesSearch` without any change. Shortcuts often hold 8.3 short names or a letter case that differs from what is on the disk. The file then reaches the properties search under a spelling the drive walk never produces, so one file can show up under two names. Other entry points are being moved onto `results::ProgramName` for this reason: the malware-folder row, `scanThisFolder` through `WalkStart`, and the exists-then-add helpers. This site should do the same.

I pass the target through `results::ProgramName` once `FileExists` confirms it. It gives the same answer as `base::ProgramPath` and falls back to the path as given when no name reaches it, so missing or odd paths are left as they are. The extension check runs on the result afterwards. Canonicalising keeps a target's extension, so the EXE/DLL/OCX filter should still work. A test should pin a shortcut whose target is in short form and check that the properties search gets the long name.